The control-panel tests click controls by bare hit-code numbers such as 43 and 22, and one test file keeps its own private copies of the Apply, Cancel and Default codes. These numbers are hard to read and drift silently when codes change. Name them once, next to the item numbers, and use the names throughout the tests.

Today the test in this file calls ClickCode(43) for the press-and-hold right-click check and ClickCode(22) for Apply. Each number carries only a comment to explain it. Other test files do the same: 7 for the touchscreen list, 34, 40 and 46 for mode and option controls. The Setting tab tests also define their own kDefaultCode, kCancelCode and kApplyCode in an anonymous namespace. Nothing ties these values to the dispatch, so a renumbering would break the tests in confusing ways. The tabs and sub-tabs already have names such as app::kTabSetting and app::kSubTabOption.

So I'll put the whole code table in the header that already names the items and placeholders. That covers everything beyond the tabs (1-4) and sub-tabs (16-18). Keeping another local copy in each test file would only repeat the problem. Some runs of items map to runs of codes by offset, so I'll add static_asserts that the code spans match the item spans. That pins the ordering the hit test probably relies on. Then I'll drop the Setting tab's local constants and switch every call site to app::kRightClickCheckCode, app::kApplyCode and the rest. The values stay the same, so the tests should pass unchanged. The hit-test code itself still needs a look to see whether it should use the names too.